The Quake 3 log reader keeps its own private copies of the eight-bytes-at-a-time word helpers: loading a word, flagging the bytes equal to a given byte, and turning a flag mask into a byte offset. The CS2 server log reader and the player tag parser are now getting the same kind of word scanning, so keeping a private copy in each reader invites subtle drift in bit tricks that are easy to get wrong. The word helpers should be shared by all the readers, and the Quake 3 reader should use the shared ones while parsing exactly as it does now.

Right now the Quake 3 reader defines kOnes, kHighs, load8 and bytesEqual in its anonymous namespace. bytesEqual flags the high bit of every byte that matches, and the comment notes it gives no false matches from borrows. On top of these sit bytesBelowBang and three scanners. lastY walks backwards and turns a mask into a position with 63 minus countl_zero, divided by 8. wordEnd and prefixEnd walk forwards and use countr_zero divided by 8. The CS2 date check and the player tag runStart now want the same primitives, and runStart needs the "last flagged byte" arithmetic as well. So I am moving them into a shared byte_words header under a bytewords namespace.

In this file I drop the local definitions and pull in bytesEqual, kHighs, kOnes and load8 with using-declarations. That way bytesBelowBang and the digit-or-colon expression in prefixEnd keep reading the same. I replace the two open-coded offset calculations with lastFlagged and firstFlagged. Those helpers have to return a byte index from 0 to 7, meaning the highest or lowest flagged byte, with the same little-endian layout load8 gives (byte i in bits 8i to 8i+7). I keep bytesBelowBang local because only this reader needs it. I could have left the offset arithmetic inline, but naming it once keeps the countl_zero-based "last" form from being rewritten wrongly somewhere else.

The edge cases are in the helpers, not in the callers. firstFlagged and lastFlagged are only called on a mask that is known to be nonzero: lastY and wordEnd guard on it, and prefixEnd checks that in differs from kHighs before masking the complement. The shared bytesEqual must stay exact, with no false positive next to a real match, because lastY returns the last 'y' and runStart returns one past the last angle bracket, and both rely on that. The header must also provide the includes this file used for memcpy and the bit operations. I also need to check that the using-declarations do not clash with anything else left in this namespace.

Tests should pin down unchanged behaviour around the word boundaries. Those are lines where the 'y' of " by " falls at each of the eight offsets within a word. They also include words ending on '|' or a control byte at offset 0 and offset 7, and prefixes whose first non-prefix byte falls at each offset, plus lines shorter than eight bytes that only use the byte-by-byte tails. Direct tests of firstFlagged and lastFlagged on single-bit and multi-bit masks would catch an off-by-one shared by the Quake 3 reader and the player tag parser.